The prompt dialog (TInforFrm) implements window dragging itself. It overrides its own mouse press, move and release handlers, and it uses a dialog-local picture widget that carries a flag for whether it drags. The same logic is repeated across several windows. The dialog should keep its behaviour: pressing anywhere on its face that is not a control still drags it. It should get that behaviour from the shared widget kit, so this code is not kept separately in each place.

Today TInforFrm holds a dialogparts::WindowDragger member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press the dragger tries startSystemMove and falls back to manual moving. The question-mark image is a dialogparts::PaintedPicture built with dragsWindow set to false. That type mixes painting with optional dragging, and the same pattern shows up in the main frame's DragPicture. Those dialogparts pieces are going away in favour of kit widgets, so the dialog has to move off them. The header can then drop its include of DialogParts.h and forward-declare qelvio::PaintedPicture instead.

I am attaching a qelvio::WindowDragger to the dialog and registering the dialog itself as a handle. That lets me delete the three mouse overrides and the m_dragger member outright, which is cleaner than keeping thin forwarding overrides. The picture becomes qelvio::PaintedPicture, which takes only a painter and a parent; the old false flag has nothing left to map to. I need to check two things. First, a press on the picture should probably still reach the dialog's handle, or at least not break dragging. Second, presses on the buttons and checkbox must not start a drag. A test should press on empty dialog space and confirm the dialog moves. It should also press OK or Cancel and confirm the dialog stays put and the click still lands.